The pile benchmark, which pours 1,000 to 10,000 boxes or spheres onto a floor and compares the engine with raw Bullet, checks too little. It sets every body out on a perfect, unturned grid, so boxes land square on each other and leave columns standing. That forces such wide tolerances that a badly broken engine, for example one that steps only every second update or never lets bodies sleep, would still pass. I want a pour that looks like a real one, identical on both sides, and a run long enough for the pile to settle and sleep. Each round should then be held to tight agreement with Bullet, including how many bodies each side actually stepped.

Right now `Place` sets each body at an exact lattice point, and both sides build from it. The landing phase and the late phase are 150 steps each. `Disagreement` compares only the two final `Answer`s, with wide limits: highest within 8 m, mean within 3 m, lowest-layer counts within 0.75 of Bullet's, and sleepers within 0.1 of n. The comment gives the reason. On a lined-up grid the engine's boxes come down square and leave columns, so the two piles really do differ that much. Tolerances that wide cannot tell a faithful engine from a sloppy one. Neither side's `Step` reports anything either, so a world that skips updates goes unseen.

The root cause is the artificial start. I give each body a small turn, up to `kSpawnTurn` degrees, and a shift over the floor of up to `kSpawnShift`. Both amounts are drawn from a hash of the body's index, not from an RNG. That keeps them deterministic and identical on both sides and in every fresh process, with no shared state. Four degrees keeps a 1 m box clear of neighbours 10 cm away, and the shift stays horizontal so layers don't start interpenetrated. I put the draws in separate braced initialisers so their order is fixed whatever the compiler does. I also guard the near-zero axis before normalising. `Pose` returns a full `btTransform`, which Bullet's `scene_.Add` takes directly. On the engine side I go through `getOpenGLMatrix` into a `TMat4` and `SetMatrix`, which needs the tmat header.

Once the geometry is realistic, the two piles should agree closely, so the limits can tighten to about 2 m in height, 0.6 m in mean and 0.15 of Bullet's lowest-layer count. One known asymmetry stays. Bullet's CCD stops a fast body where its swept sphere first touches, so at large counts Bullet's pile sits somewhat higher. The tolerances have to cover that while still catching bodies left up in the air, where half of them missing lifts the mean by 6 m.

Sleep gets its own rule. With only 2.5 s of late phase almost nothing sleeps, so the late phase grows to 450 steps. Even then, the engine's islands are joined by contacts alone, while Bullet's are joined by overlapping boxes, so the engine puts more bodies to sleep. A symmetric band is therefore wrong. What matters is that the engine sleeps at least `kLeastAsleepShare` of Bullet's count. Spheres never sleep on either side, and 0 ≥ 0 passes, which is right. The longer run lets spheres roll much farther, so the floor must grow to 400 m or they fall off and fail the over-the-floor check.

For stepping, each `Step` returns the bodies that update advanced. The engine side reads `world->LastUpdateActiveBodiesCount`. The Bullet side takes the difference of `scene_.BodiesStepped()` around the step. I still need to confirm both exist, and `BodiesStepped` probably has to be added to the bullet scene helper. `PileRound` gains a `stepped` table filled in the timing loop. `Disagreement` then takes the whole round. Landing counts must match exactly, because nobody can sleep in the first two seconds. Late counts must fall within `kLateSteppedTolerance` of Bullet's, which catches an engine that steps every second update or not at all. The message prints these counts too. A counter for the late ratio shows how far apart the two sides are.

To verify, I'd run all six shape and count cases and check that each passes with margin. Then I'd check that deliberately broken engines fail: skipping alternate updates, disabling sleep, leaving bodies unadded. Finally I'd confirm the jittered poses are bit-identical across the two builders.